Today the only way to see what the quest editor shows for a record is to start the program, connect through the dialog, search, and click through every tab by hand. Nothing can be checked from a script or in CI. What is wanted is to run orvane with --open quest:ENTRY and get a picture of every editor tab, plus the SQL script the Script tab shows in a chosen style, written to a file, all without any window waiting for a user. The script should give the quest back exactly as it was. An unknown quest, a key that is not a number, or a kind no editor handles should exit with status 1 and print the reason.

Right now QuestEditor knows its tabs only through a hard-coded enum, SearchTab = 0 up to ScriptTab = 8. The tests use those constants everywhere: to switch PageControl2 and to check which tab a button lands on. The script page assembles its script when the currentChanged index equals ScriptTab. A generic headless runner cannot use an enum private to one editor. It needs to walk the page control and name each picture by the page's objectName, and it needs an editor it can ask for a record and a script without knowing the editor's type.

So QuestEditor also takes on editors::OpenableEditor. That gives it kindName returning "quest", openRecord(key) that loads the entry the same way Edit does, pageControl(), and recordScript(style). The enum goes away. In its place a static tabIndex(page) looks up a page name such as "tsScriptTab" in the tab declaration in QuestTabs.h, so one list decides both the order of the tabs and their names. I could keep the enum next to the names, but then the same fact lives in two places that can drift apart. The script page can follow the tabs itself through followTabs instead of comparing indices, which fits the same idea. In the tests, every QuestEditor::XxxTab becomes tabIndex("ts…"). The Screenshots test changes the same way.

The main thing a test must settle is round-tripping. For quest 34, which has script rows with fractional coordinates and also givers and takers, I take a snapshot of every related table: quest_template, locales_quest, the start and end script rows picked through the quest's StartScript and CompleteScript ids, and the five relation tables. The comparison has to be exact. A new exactRows helper reads the column types from information_schema and renders FLOAT and DOUBLE as col+0e0 and everything else as HEX, with NULL spelled out and the rows sorted. That way a value that drifts from 1.5 to 1.50001, or a change in a byte string, still shows up.

For each style (replace, delete-insert, update), the test parses the options and calls runHeadlessView with an error stream. It expects status 0 and no errors. It checks that edqtEntry holds the quest and that the file equals what scriptPage() shows. The script must contain "`quest` = 34;". It runs the file through executeScript and compares the snapshot with the one taken before. Afterwards every tab must have a non-empty quest-34-<objectName>.png.

The edge cases are the failures. quest:999999 must report msg(2) formatted with the entry. quest:12x must report "'12x' is not a valid integer value". spell:5 must report that no editor opens the kind "spell". Each must return 1. In every case ui.shown must stay empty, since a message box in headless mode would hang. A separate process-level test runs the real binary offscreen. It checks the exact list of nine picture names and exit code 2 for bad arguments. It also checks that a password given on the command line is refused.

While I am in this file I also want to pin down the plain UI path: pressing Enter, keypad Enter, or double-clicking a result row opens that quest on tab 1, with edqtEntry taken from the row's first cell. With no row selected, nothing should open and no message should appear. I need QTest for the key clicks, and QFile, QFileInfo and QTextStream for the file and stream checks.